The test fixtures DeviceLink and SimulatedLink each wire up their own copy of the same signal-to-string recording for Device (identified, reset, restarted, management, progress, parameters, and in DeviceLink also temperature). The copies can drift apart, and tests then compare against subtly different event text. One shared recording is wanted, so both fixtures name events the same way.

Right now the DeviceLink constructor connects seven Device signals to lambdas that append strings to `events`: "identified", "reset", "restarted", "management", "T " plus the temperature formatted with 'g' and 12 digits, "progress state/maxState", and "param key|value". SimulatedLink repeats six of those word for word. The one difference is temperatureChanged, which it sends into a separate `temperatures` list of doubles. I'll move the recording into one helper in a shared test header that takes the device and a pointer to the event list. The temperature line needs an on/off switch so SimulatedLink can leave it off and keep connecting temperatureChanged itself. A base fixture class would also remove the duplication, but the two structs differ in members and construction, so a free function is simpler.

The strings have to stay byte-identical, or existing expectations in the tests that read `events` will break. Both link headers need the new include. The lambdas capture the list pointer, which is fine because `events` is a member of the same struct that owns `device`. No new test is needed. The existing tests that compare event lists should still pass unchanged, and that checks the helper.